The SEI metadata walk hands each block to its readers as three loose arguments: tag, payload pointer and length. Every reader has to restate that signature and keep the pieces in the right order. Readers should instead receive one block value, so the callback shape stays stable and reads clearly at every call site.

Right now WalkSeiMetadata calls its SeiBlockReader with a uint16_t tag, a const char* payload and an int length. That payload is a copy with a zero terminator, and length does not count the zero. The live view's ParseSeiMetadata switches on the tag and passes payload or length into ParseEventText, ParseMotionAreas and ParsePowerStatus. The analytics store, the fuzzer and several tests repeat the same three-parameter lambda. Some of them ignore the length, and several depend on the zero at payload[n]. I plan to bundle the three values into one const-reference block struct and build it at the single call inside the walk. That keeps the copy-and-terminate behaviour and the stop rules exactly as they are. I prefer this to only adding a type alias for the arguments, because a struct lets fields be added later without touching every reader.

Every caller has to move over in the same step: the live view window, playback analytics, the event-text helper, the fuzzer, and the recorder and walker tests. The walker test should still check that block.payload[block.length] is '\0' and that the tags and payloads come out unchanged. I won't change any behaviour. Each switch case reads the same fields it read before, and the default branch keeps ignoring analytics blocks.